The table-based build is tested only on small hand-made manifests, so nothing checks it against the kind of product the benchmarks generate: folders nested twelve deep, paths of 240 characters, Unicode names, empty files, and one large file that goes through a scratch file. I want a unit test that builds a scaled-down version of that product, inspects the installer without problems, extracts it, and confirms every folder and file comes back intact. The Wine walk should also confirm that an installed table product has every folder, and every file with the table's size and CRC-32.

The TableBuild tests today feed buildInstaller manifests that are written by hand. They never run the generator script the benchmarks use. Deep nesting, long paths, Unicode, empty files and a file big enough to need a scratch file are the cases where packTable's job scheduling and the path encoding in the table are most likely to break. The packTable side also changes: once an LZMA job's encoder finishes, its reservation drops to the capacity of the result buffer. A large file could keep too much memory reserved before, which blocks later jobs. A product with one big file and many small ones exercises exactly that.

I want the test to reuse bench/make_big_product.py, not duplicate its logic in C++. I call it through system() with SETUP_SOURCE_DIR, using 400 files and a 6 MB big file so it stays fast. I assert on the exit code so a missing python3 shows up clearly. Then I load product.ini, require the extension manifest with exactly 400 table files, build, inspect, and check that the longest record path is at least 240 bytes, which proves the long paths actually reached the table.

For extraction I walk the source tree with std::filesystem, which is why I need the filesystem header. Each directory must exist under the output. Each file must be a regular file of the same size. Files under 1 MiB are compared byte for byte to keep memory low, and the big payload is compared once at the end on its own. The folder count from the walk must equal the header's folderCount, and the file count must be 400. SCOPED_TRACE names the path that fails.

The install side is separate from this file. A checkTableInstalled check walks the table records under the install folder through Wine's host paths, reads each file in 1 MiB pieces, and compares size and CRC-32 with the record. The walk adds it only when the inspection has a table, so existing installers without one are unaffected.